This header declares MeshFiberCount and CheckFiberCount twice. A second copy, with its own comments, sits between the two bar-position helpers. Each function should be declared once, so the header reads cleanly and the two comment copies cannot drift apart.

Right now the header declares CheckFiberCount near the top, just before the CornerToCornerBar comment. It then declares MeshFiberCount and CheckFiberCount again between CornerToCornerBar and BetweenCornersBar. C++ accepts a repeated declaration, so this builds. But a reader meets the fibre-count contract in two places, with two comment texts, and a later signature change could update only one copy. I keep the first copy and delete the later block, because that block breaks up the pair of bar-position helpers that belong together.

Before deleting, I still need to check that the earlier part of the header also declares MeshFiberCount. I can only see the earlier CheckFiberCount. If MeshFiberCount is missing there, its declaration and comment have to move up rather than disappear. Nothing changes in behaviour, so a clean build of everything that includes this header is the check. No new test is needed.